The example-data writer has no proper option handling. Running it with "--help", "-h" or an unknown option such as "--bogus" treats the option as the target folder and writes example data into a directory named after it. Help should print the usage and exit cleanly. Unknown options should be refused with the usage on stderr, and nothing should be written in either case.

Today main in trelfin-example accepts exactly one argument, or three with "--today" in the second place, and takes the first argument as KATALOG whatever it looks like. So "--help" passes the count check and becomes a folder name. Only wrong counts print "Użycie: trelfin-example KATALOG [--today DD-MM-RRRR]" to stderr and return 2. I plan to answer a lone "--help" or "-h" with that usage on stdout and exit 0. Any first argument starting with '-' falls into the existing usage-on-stderr, exit-2 branch. A real folder whose name begins with '-' can still be given as "./-name". I'll keep the usage text in one string so both paths print the same thing.

For the test, I'll run the built example binary in a fresh QTemporaryDir, once each with "--help", "-h" and "--bogus". For each run it checks the exit code (0, 0, 2) and that the right stream (stdout for help, stderr for the refusal) contains "KATALOG". It also checks that the directory stays empty afterwards.